The link header depends on the full engine header just to get the error codes, option parsing and the cancelled-wait state. This couples the engine and its links in both directions and drags engine internals into every link user. The link layer should depend only on the shared link-level types it actually uses.

Today the link header includes controller/engine.h and controller/protocol.h. It defines LinkWatch locally, a struct holding an Engine::WaitHook and a cancelled flag. Reaching Engine::WaitHook is what forces the whole engine header in. Meanwhile engine.h itself defines EngineError, LinkOptions, ParseLinkOptions, ConnectionTarget, ParseConnectionText and LinkTraffic. Those are link-level concepts living in the engine's public header. I plan to move them, and LinkWatch, into a small shared controller/linktypes.h. Both engine.h and this header will include it, so neither needs the other. I considered forward-declaring Engine instead, but that cannot reach a nested type like Engine::WaitHook. So the wait hook's type probably has to be named in the new header too, independent of Engine.

The protocol header also appears to move, to protocol/protocol.h, so the include path changes. I add <memory>, probably because something here uses std smart pointers that engine.h used to pull in. Every file that used these types through engine.h needs a look. Tests should confirm that the link and engine sources build on their own, and that ParseLinkOptions and ParseConnectionText behave as before: the defaults stay at Timeout 4000 and TORetry 3, and a DATA value other than 8 still fails with kBadConnection.